Several things in the main window are rough. The channel grid cuts off instrument and drum kit names, and can cut wide values too, while the information panel takes space it doesn't need. Opening another song, or closing one, leaves the previous song's instruments and controller values in the grid. Song titles, copyright and track names are decoded without regard to the song's own text encoding. A cut-off copyright line has no way to be read whole. The XG Editor menu item reports "not available" even when an XG editor tool is installed and should open.

Today the bottom row gives InfoPanel a stretch of 0 and StringGrid1 a stretch of 1. Each channel grid column is sized from its designed width (20, 96 or 42) or its title width plus 8, whichever is larger. The instrument column at 96 cannot hold longer program or drum kit names. The numeric columns are measured only against their titles, so a value such as -8192 can be clipped. I want the grid to claim exactly what it needs and no more. Column 0 should be measured against "16" and the value columns against "-8192". The instrument column should be widened to the widest of all 128 program names and 128 drum kit names plus a margin. The grid's maximum width is then the sum of the ten columns, twice the frame width and the vertical scroll bar's size hint. With stretches of 1 for InfoPanel and 2 for the grid, the grid gets the larger share until it hits that cap, and the info panel takes the rest. TimeBase and EditTune only hold short numbers, so I cap them at six digits' width. A narrow window can still cut names, so each instrument cell gets its full name as a tooltip. The copyright combo box gets its current text as a tooltip too.

The stale channel state has a simple cause. The instrument defaults are written into channels_ only once, inside buildChannelGrid, and nothing clears them afterwards. I'll move that into resetChannelGrid. It asks the MIDI device, if there is one, to reset its channel states. It then sets every ChannelSnapshot back to default with program 0, or drum kit 0 on channel 9, and reads the states back. buildChannelGrid calls it. The song-loading code needs to call it before feeding the initial channel states, and dropSong needs to call it along with clearing the other panel fields. Both of those changes are in the other file.

For text, fromSongText and fromSongLine now take song_->textEncoding. The title editor compares the decoded raw title with the edited text. If that comparison used a different decoding from the one that filled the field, an untouched title would be re-encoded and its original bytes lost. So the comparison and setTitleFromSong must both use the song's encoding. The same goes for the copyright entry and the track labels in refreshGrid.

The system flag handling uses bare masks today: 1 for GM on, and 2 and 4 for GS and XG. I'll move that into withGmOn and withSystemMode with a SystemMode of xg, gs or none, so the meaning lives in one place. The bit values must stay as they are, and other bits must survive each change.

For the XG Editor, toolHost_ may now own the action. When it does, the click handler must not print the "not available" status, and updateActions must leave the enabled state to the tool's own rules. When the host doesn't own the action, the old rule applies: enabled only while System is on XG. currentTrack, lastTrack, firstBar and lastBar now go through selection(), which reads the grid directly. The bar offset of one therefore lives in one spot and the two can't call each other in a loop. fillCopyrightList uses the options() helper instead of checking context_.option itself.

Tests should cover these points. withGmOn and withSystemMode must keep unrelated bits and map XG, GS and none to the same bits as before. Opening a second song must show program 0 defaults before its own initial states arrive. An unedited title must keep its raw bytes under a non-default encoding. The grid's maximum width must equal the sum of its columns plus frame and scroll bar.